Today the event log opens with a bare "program started" and closes with "program ended", so it never names the program. When the process is stopped by a termination signal, the log gives no sign of it. Each run's log should name Kelvora at start and end. On SIGTERM, the program should note the signal, shut down exactly as the close button does, and leave a complete log.

Right now checkEventLog expects the log to begin with "program started" and finish with "program ended". Each expected event has to be found after the one before it, and each line carries the timestamp that the stamp expression parses. The start line should now begin with "Kelvora " and the last line should be "Kelvora ended". The trailing space in the start entry suggests something follows the name, probably a version, so I'm assuming entries are matched as prefixes or substrings rather than whole lines. That needs a look in the matching loop before I rely on it.

A termination signal should not kill the run silently. It should go through the same path as the close button, so the log gets "signal 15: ending as the close button does" before "Kelvora ended". The test should pin that order, and that the signal line comes after "music stopped". On the program side, the new start and end lines and a SIGTERM handler that goes through the close-button path are still needed. The end-to-end harness probably has to end the program with signal 15 too; I still need to check how it stops the program now.